The client socket code and its client headers live under a generic `client/` include path, and everything sits in the global namespace. That invites name clashes for anyone embedding the library. Public headers should be included as `linkrelay/...`, and all client symbols should live in the `linkrelay` namespace.

Right now this POSIX socket implementation includes "client/client_socket.h". It defines `clientSocketSendAll`, `clientSocketClose` and the rest at global scope, with helpers in an anonymous namespace. The Windows implementation mirrors it, and the connection header pulls in client_error, client_events, client_socket and event_match from the same `client/` prefix. Names like `ClientIoResult` and `ClientSocketHandle` are generic enough that they could collide in an application linking other code. The include path also gives no hint which project the header belongs to. I move the headers under `linkrelay/` and wrap each translation unit's contents in `namespace linkrelay`. The anonymous namespace nests inside it, so the helpers stay file-local.

Both socket implementations have to change in step, and so do the headers that declare these functions. Otherwise the definitions land in `linkrelay` while the declarations stay global, and linking fails. The gob framing include stays put. Callers elsewhere probably need qualification or a using-declaration, and they still need a look. A build of both platforms plus a test calling `linkrelay::clientSocketClose` pins this down.